The elimination-based linear solver and the pseudoinverse pull in the loss header only to reach its epsilon constant. Low-level numerical code should not depend on the loss module, and the same tolerance value should come from a general numeric source instead.

Today `eliminate` builds its pivot tolerance as `saturated_count(n) * fit_epsilon`. The only reason this file includes the loss header is that constant. The pseudoinverse code does the same for its rotation threshold `tau` and its eigenvalue cutoff `delta`. The robust weight and row-factor floors also use `fit_epsilon`. So a general-purpose precision constant lives in a module about loss functions, and the linear algebra depends on loss code for no real reason.

I want one neutral constant, `machine_epsilon`, used by all of these call sites. That lets me drop the loss include from the solver and pseudoinverse files. Its header still needs a check, probably somewhere both sides already include, such as `checked_size.hpp`. Keeping a loss-named alias would leave the wrong dependency in place. The value must match what `fit_epsilon` had, so pivot rejection, rank cutoffs and weight floors do not move. I also need to confirm no remaining use of `fit_epsilon` breaks. Tests should pin down that near-singular systems are still rejected at the same threshold and that pseudoinverse rank decisions and weight floors are unchanged.